The statement's options reach the cursor context by two routes. One reads what the back end keeps, and another takes what a fetch, SetPos or bulk operation hands over. The application's row limit (SQL_MAX_ROWS) is kept apart from the rest, in loose fields on the context. The aim is one way for a statement's options, row limit included, to reach the context at the start of each operation. Then execute, prepare, catalog and describe paths cannot read options differently, and the row-limit state lives together in one place.

Today scs_p_OptionsSync reads the back end's options into ctx->opts but writes SQL_MAX_ROWS into ctx->appRowLimit instead. The limit's other state lives in separate fields: drvRowLimit, limitRows, limitRowRead and limitRow. scs_p_OptionsTake, given null, just calls the sync. When a fetch, SetPos or bulk operation hands options over, it ignores the limit entirely. Callers such as SCS_Execute, SCS_ExecDirect, SCS_SetParams, catalogCall, SCS_Prepare and execDescribe call the sync entry point directly, so there are two public ways in.

I'll make the sync a file-local helper and keep scs_p_OptionsTake as the only entry, with every such caller passing nullptr. The limit moves into opts.maxRows, copied by optionsServe, and the back end's non-positive values still become 0. When options are handed over, maxRows is kept from what the last sync read, because a fetch has no say over the row limit. The limit's state goes into one ScsRowLimit struct, ctx->limit. Every use of appRowLimit, drvRowLimit, limitRows, limitRowRead and limitRow elsewhere then needs moving to the new names, and I still have to find those uses. The askedType/askedConcurrency replacement logic stays as it is. A test should set SQL_MAX_ROWS, execute, then fetch with handed options, and check that the limit still holds. It should also check that a negative or zero value means no limit, and that a cursor type the library replaced survives the sync.